The data-driven case files are hard to write and review by hand. Unit cases use two forms, a one-line "= [...]" result or an "out N" line followed by N raw bytes, and end-to-end cases likewise give stdout, stderr and files as raw bytes after byte counts. A one-character edit means recounting, invisible bytes sit raw in the file, and editors that strip trailing blanks silently break cases. I want one shared, line-oriented way to write expected output: readable, with no byte counts, with unseen bytes made visible, and still refreshable with BRINTLE_UPDATE_CASES.

Right now check_unit_cases reads the unit file line by line itself. read_call splits a line into a function name, bracketed inputs and an optional "=" result. A line without "=" opens a case that collects "|" lines as one more input and must end with "out" or "out N", after which exactly N raw bytes are taken from the file. Rewriting produces either " = [encoded]" or "out N" plus the raw bytes. Because results can sit inside brackets, encoded has to escape '[' and ']' as well as '%'. All of that parsing belongs to the unit runner, and the end-to-end runner has its own counted-bytes scheme for status, stdout, stderr and files.

The real trouble is the byte counts and the raw bytes. I want a single shape for every case file. A directive line comes first, then optional "|" lines as its text, then ">" lines holding what it gave. I'll write a generic check_case_file that splits the file into lines and skips blanks and "#" comments. It hands each directive line and its "|" text to a callback, compares the callback's result with the ">" lines verbatim, and rebuilds the file from what actually came back. Expected output is never decoded, only compared as text. That is simpler than parsing brackets back, and it means a case whose ">" lines are missing just fails until BRINTLE_UPDATE_CASES fills them in. That covers the old "<not yet expected>" placeholder.

Rendering goes into quoted(label, bytes). It splits the bytes on newlines, runs each line through encoded, and prefixes "> " plus a label. I want the label so the end-to-end runner can tell streams apart, probably with something like "out|" and "err|". Now the edge cases. If the bytes don't end in a newline, the last line gets a trailing "%", so a missing final newline stays visible. A blank at the end of a line becomes %20 so editors can't eat it. An empty line with no label shows as a bare ">" instead of "> ". Empty bytes produce no ">" lines at all. Brackets no longer need escaping in output, so encoded can stop treating '[' and ']' specially. It still must escape '%', and I'll make plain ' ' the one visible character at or below 0x20.

For unit functions the callback builds inputs from bracketed(line), adds the "|" text as a final input when there is any, and looks up the function by the first word. I append "\n" to the result before quoting so an ordinary one-line result reads "> value" without the trailing "%". An unknown function yields "<no such function>" through the same path, so it shows up as a plain mismatch. I lose the old "case without its out line" check. With no terminator there is nothing left to forget, so I'll keep only the check that the file had at least one directive.

quoted, bracketed and check_case_file, plus whatever Directive type the callback uses, must leave the anonymous namespace and be declared in the shared header, probably support/cases.h, so the end-to-end runner can use them. That runner's directives then need rewriting: "run" and "tty" give "> status", "file" gives "> |" lines or "> missing", and "tree" is uncounted. Every existing file under tests/units and tests/cases has to be converted by hand first. An old " = [x]" line would now be read as a bracketed input, and BRINTLE_UPDATE_CASES can't translate it.

Tests should pin the rendering exactly: output without a final newline ends in "%", a trailing blank becomes %20, an empty line shows as ">", control and combining characters and '%' come out as %XX, and an unknown function name gives the fixed message. A rewrite of an already-correct file should also leave it byte-for-byte unchanged.